The settings-file programming fuzz target checks against a fake device that simply stores whatever image it is given. It therefore never notices when the tool accepts a file that FTDI's library would reject, or when the chip ends up holding values differently from how they were written. The target should program an FT232H in the simulated library, which keeps values the way FTDI's library does. It should require that every file the tool accepts is accepted by the library. It should also allow for the two things the chip keeps in its own way: ManufacturerId and an empty serial number.

Today `Programmed` builds a `FakeD2xx` and calls `WriteEepromFromFile` on index 3. It takes the last `kEepromProgram` call as the result and requires the exact open, program, close sequence. The record and strings of that call are then loaded into a second fake to dump them. Finally the dump is programmed again and the two images are compared with `memcmp`. The fake accepts every record and returns it unchanged. So "the device took it" only means the tool called program, not that a real library would have said `FT_OK`. Any normalisation the library does is also invisible. The second fake exists only to carry the image across, which is why there is the "one fake at a time" comment.

I'm moving the target onto the simulated in-process library, in line with the command-line fuzz target and the profile-file test. The binding is built once in a function-local static, `Library()`, and each programming installs a fresh world through `fuzz::UseWorld`. That world has three FT232R devices (type 5) and the FT232H at `kDevice` = 3 with an erased EEPROM. Detection now comes from `fuzz::Calls()`. If no call reached the library, the tool must have reported failure, and a read-access failure must carry a refusal in `report.refused`. Otherwise there must be exactly three entries, `FT_Open`, `FT_EEPROM_Program` and `FT_Close`. The program call's status must be `kFtOk`, since that is the new property: whatever the tool accepts, the library takes. Only then must the result be true. The returned value is the chip's `SimEeprom` from `fuzz::World()`, not the argument the tool passed.

The dump no longer needs a second device. The world left by the programming is still installed, so `ReadEepromToFile(Library(), kDevice, ...)` reads what the chip really holds. Comparing the dump with the reference reading of the original file now has two exceptions, and both come from how the chip keeps values. ManufacturerId is not stored at all. The dump shows it as the first two characters of the stored serial number, so I check exactly that against `programmed->serialNumber.substr(0, 2)`. When the file leaves SerialNumber empty, the library makes one up. The dumped value must then equal what the chip holds, not the empty string. All other DESC entries must still unquote to the written text. Every other key must still match its plain decimal or 0x number when one exists, with a missing value read as "0".

Reprogramming the dump calls `Programmed` again, and that installs a new erased world. So the comparison has to use values copied out beforehand, which the optional `SimEeprom` already is. `memcmp` on raw structs no longer fits. I compare `record`, `manufacturer`, `description` and `serialNumber` field by field, with `==`. For an empty serial, the second programming sees the made-up serial number in the dump. Probably the library keeps a non-empty one as it is, and the equality check is what makes sure of that.

Two edge cases need care. The input file must stay byte-identical, and that check is unchanged. The library must be the only caller that `Calls()` records during `WriteEepromFromFile`, so the log has to belong to the freshly installed world. I believe `UseWorld` resets it, but that is worth confirming in the support code. Once `memcmp` is no longer used, `<cstring>` is no longer needed here.

The target itself is the test. It should pin down acceptance parity with the library, the ManufacturerId and made-up-serial rules, and the round trip of the whole held image.